When the memory channel grid is filtered to show only some channels, the channel document's copy and "empty rows" operations still read grid row numbers as if every channel were shown. A range of selected rows then maps to the wrong channels. Copy takes channels the user never selected, and emptying clears the wrong slots. Both need to act on exactly the channels the user sees and selected, so that editing under a filter does not quietly damage unrelated memories. With no filter on, behaviour must stay as it is today.

Today `ChannelDocument::copy` and `emptyRows` turn a `RowRange` into slots through two local helpers. `rowCountOf` clamps the last row to `memGridRowCount(channelCount)`. `slotOf` maps each row with `memGridSlot(row, channelCount)`. Both assume the full layout, where row r is slot r−1 and rows past channelCount are the special slots. A filtered grid shows only a subset, so its row numbers no longer mean that. The grid module now has an optional shown-slots list on `memGridRowCount` and `memGridSlot`, and the window puts that list into `RowRange` as `shown`, for the memory area only.

The simplest fix is to give `rowCountOf` and `slotOf` an optional `const ShownSlots*`, defaulting to null, and pass it on in the Memory case. Dtmf, Vfo and Call ignore it, since the filter only applies to memory. Then `copy` and `emptyRows` pass `rows.shown` through. I could map rows to real rows in the window before calling the document, as editPaste will do. But a filtered selection is not contiguous in real rows, so the document has to walk the shown list itself. The defaulted parameter also leaves any other callers of these helpers unchanged.

Edge cases: clamping against the shown list's size keeps `last` within the list. With the filter, `memGridSlot` returns −1 for rows outside 1..size, so the clamp matters. An empty shown list makes `last` 0, so copy returns false and emptyRows empties nothing. The copy check that "a run of memory rows without a frequency holds nothing" now looks at the filtered slots, which is right. Paste is different: it writes contiguously from the first row's own channel. The window converts that row before calling paste, so paste itself does not change here. Insert and remove take the converted real row in the same way.

A test should filter to a few scattered slots and select a range of rows. It should check that copy records exactly those slots and that emptyRows clears and returns exactly those slots, not the slots at the same unfiltered row numbers. It should check that a range reaching past the shown list is clamped. It should also confirm that with a null `shown` the results match the old behaviour.